The test helper that ends a detached station can hang. It sends SIGTERM, then waits for the process to disappear. The station is not a child of the test, so it may linger as a zombie until the system reaps it. The wait should end once the station has actually finished.

Right now `stop` sends SIGTERM to `d.pid` and then polls `kill(d.pid, 0)` every 5 ms until it fails. A zombie still accepts signal 0, though. Because the detached station is not our child, we cannot `waitpid` it, and its zombie stays until whatever reaps orphans gets to it. Until then the loop keeps spinning, possibly for a long time or forever. A zombie has already done everything it will ever do, so for this test "zombie" should count as "gone".

I plan to read `/proc/<pid>/stat`. If the file is missing, the process is gone. If the file exists, the state letter comes right after the last ')' and a space. Using the last ')' matters because the comm field can itself contain parentheses. If the read fails or the line is cut off after ')', I also treat the process as gone rather than spinning. This needs <cstring> and <string>. It relies on /proc, so it is Linux-only, which is probably fine for these tests. A test of the change should check that `stop` returns once the station has terminated, even while it is still an unreaped zombie.